The receive path between the socket engine and the dispatcher is spread over several loosely coupled pieces: a buffer pool, a message queue and a wake-up bell. Each caller has to juggle them by hand. The destructor frees frame memory and pool slots itself. Reaping a link hand-builds a reclaim marker. Wake-ups are rung separately from the queue. This is easy to get wrong. Engine construction also ignores whether the buffer setup succeeded. I want one coherent hand-over between producer and dispatcher. Its setup failure should make the engine not ready, and teardown, retire and reap should go through it cleanly.

Today the constructor calls lib.buffers.Init() and drops any result. So ready_ depends only on the socket library and the two events, and a broken receive pool goes unnoticed until frames arrive. The destructor drains lib.msgQ by hand. For each RecvBuffer it deletes pBuf, nulls it and returns nIndex to the pool. RetireLink rings lib.msgBell.RingAll(). ReapLink allocates a descriptor, marks it kReclaim with the link's generation, pushes it to the queue tail and rings the bell. If allocation returns index 0 it calls modules_.ReclaimTransactions directly instead. Every site has to know the queue, the pool and the bell, and keep them in step.

I'm folding all three into one lib.handover object that owns storage, ordering and wake-up. Its Init reports success, and I feed that into ready_ ahead of sockets_.Start. A failed queue then fails every bring-up the same way a missing event does, and the existing trace message still fires. Teardown becomes a single Clear, which releases whatever frames are still pending. RetireLink wakes all waiters through WakeAll. I considered keeping the pool and only wrapping the queue. But the destructor's manual delete-and-free is exactly the kind of duplicated ownership I want gone, so the hand-over owns frame memory outright.

ReapLink needs care. The producer side is now guarded by the hand-over's own producerMutex, held alongside lib.lock. Inside it I push the reclaim marker and publish, so the dispatcher sees it. PushReclaim returns whether the marker got queued. I publish regardless and only fall back to reclaiming inline when the push failed. That keeps the old behaviour when the pool was exhausted: open requests on the dead generation still get reclaimed instead of hanging. The inline reclaim happens after the producer lock is released, so module work isn't done under it. Other producers probably need the same lock and Publish discipline. The receive thread and the dispatcher's pop and wait loop must move to the new object too, and still need a look.

Tests should check four things. A failed hand-over Init leaves the engine not ready. Frames queued at destruction are released without leaks. A reaped generation's transactions are reclaimed exactly once, whether the marker is queued or the push fails. RetireLink wakes every blocked dispatcher.